Several simulator test suites each carry their own way of launching the rimsim program and collecting what it produces. Some use posix_spawn with waitpid, others build a shell command line with hand-written quoting and call std::system. Each also has its own small file-reading helper. The copies differ in how they report a child that dies from a signal, and the shell versions depend on quoting being right for every argument. I want one shared way to run a program in a working directory and read files back, used by all these suites, so behaviour is consistent and there is one place to fix it.

Today RunSimulator in this file writes the key script with an ofstream and builds an argv array of char pointers from the argument strings. It calls posix_spawn with the inherited environ and waits with waitpid. If the spawn or the wait fails, it returns a default SimulatorRun and skips reading the outputs. Otherwise the status is the exit code, or 128 plus the signal number. Lines are read with a local ReadLines, and the report is slurped through a stringstream. The other suites repeat the same idea in slightly different ways: a PE loader test has its own Spawn that redirects stderr to a file and returns -1 on any abnormal end, and the end-to-end and calling tests go through the shell.

The shared ProcessRunner header gives RunProgramIn (arguments, working directory, standard input text) returning a result with status and captured err, plus ReadLines, ReadWholeFile, WriteWholeFile and ScratchDir. Moving this file onto it is mostly deletion. I drop spawn.h, sys/wait.h, fstream, sstream and the environ declaration, pull ReadLines and ReadWholeFile in with using-declarations, and write the script with WriteWholeFile. The spawn block becomes a single RunProgramIn call run in work, with empty input, and I take its status. I keep unistd.h and cstdlib, since the rest of the file may still need them. That needs a check.

One behaviour shift: the early return on a failed spawn goes away, so the outputs are always read. Since every output file is removed before the run, a failed launch simply leaves the vectors empty. How a signal death and a spawn failure map onto status now depends on RunProgramIn. I should check that it keeps the 128-plus-signal convention, or that no test here relies on it. The child now also runs with work as its current directory instead of inheriting the test's. All paths passed are absolute under work, so that should not matter.

Tests pinning this down are the existing simulator tests themselves. The screen, events, trace and report contents, plus the exit status, must come out the same as before. I also want a quick check that a key string containing quotes or spaces reaches the program unchanged, which matters most for the suites that used the shell.